When an MCP child sends a long answer line that arrives over many reads, the session's line reader slows down because each new chunk causes it to scan the whole buffered text again. Reading a line should cost time roughly in proportion to its length, so that big answers do not take quadratic time.

At present, `read_line` in `McpSession` calls `buffered_.find('\n')` from offset zero on every pass of its loop. When no newline is found, it appends more bytes with `detail::read_some` and tries again. Bytes already known to contain no line feed get rescanned each time, so an answer that arrives in many small reads costs time quadratic in its length. The cause is the starting offset, not the buffering. I will keep a local `searched` position, record `buffered_.size()` just before each read, and pass that position to `find`. This is better than trimming the buffer or adding a member cursor. A local variable is correct because each call begins a fresh search and any earlier line has already been erased from the front.

The edge cases still behave the same. A line already buffered is still found on the first pass, because `searched` starts at 0. End of output still closes the fd and leaves any partial line in `pending()`. A test should feed a long line in many small chunks, then a second line. It should check that both come back intact and in order, and that a trailing partial line stays pending.